Text set in a symbol font such as Wingdings or Symbol shows up as blank or missing-glyph boxes. The font has the glyphs, but a plain character code does not find them. Characters below 256 should render with the font's own glyphs, the way other programs show them. Separately, picking the sized font for each run is hot on the text path, so repeated lookups of the style just used should stay cheap.

Right now `LoadGlyph` maps the code point straight through `FT_Get_Char_Index` and loads whatever index comes back. A font whose active charmap is `FT_ENCODING_MS_SYMBOL` places its characters in the private-use block at U+F000 plus the byte value. So an ordinary byte-range code point gets index 0, and we draw the missing glyph. My fix is a retry: only when the first lookup returns 0, the code point is below 256, and the face's charmap is MS symbol, I look up 0xF000 + codePoint. I guard on `f.face->charmap` because a face can have no charmap. I do not remap every code point up front, because a symbol font may still map some characters directly, and fonts that are not symbol fonts must behave exactly as before. A test should render a byte-range character in a symbol-encoded face and get a nonzero glyph. It should also check that a normal font still falls back to index 0 for a code point it lacks.

In `Font`, each call currently builds a full `CFontSpec` key, face string included, just to compare it with `lastKey`. I will first compare the clamped pixel height, bold and italic, and the face last, since the face compare is the most expensive. Only on a miss do I build the key. Underline is still ignored, matching the existing key, which always sets it false. Behaviour should not change, but it is worth checking that `lastKey` is still updated on every miss.